TDisk, the program's single book-access object, holds everything as one flat set of public fields. That includes the open file and page buffer, the catalog and index fields of the current sub-book, the info-file settings, the decoder's carried state and the external-character cache. Any code can read or change any of it. The book library also depends on decode headers just to declare those fields. I want TDisk's state split into named parts that each group one concern. I want the book library to stop reaching into the decode library. Callers, including the gaiji cache tests, should reach each part through that grouping.

Right now TDisk carries the sub-book fields directly: indexes, title, volumeKind, subbookCount and specialTitle. It also carries the gaiji cache fields fontSlots and gaijiBufferPage, and decoder fields like singleByteBook and contentStart. The gaiji cache code and its tests poke at these fields directly. CopyFont reads disk.indexes.Start(code) and writes disk.fontSlots[slot]. CharacterNumber checks disk.singleByteBook. LoadCachePage compares against and resets disk.gaijiBufferPage. The header pulls in engine/decode/decoder.h, gaiji.h and gaiji_map_store.h only to spell out these member types. So the book library depends on decode even though the two should layer the other way.

The fix I'm going for is grouping rather than hiding everything behind getters. Each concern becomes its own type in engine/book. Sub-book description covers the volume root and kind, catalog title and index pages. Book info covers the info-file settings. Decoder state covers what the decoder carries between units. Gaiji cache state holds the font slots and buffer page. Page access, which is private, holds the file, buffer, reader position and BodyFileTable. TDisk exposes subbook(), info(), decoderState() and gaijiCache() as references. I also considered wrapping every field in its own accessor. That would bloat TDisk and still leave one flat namespace. Grouping keeps call sites nearly mechanical: disk.fontSlots becomes disk.gaijiCache().fontSlots. One small exception: reading singleByteBook goes through a SingleByteBook() query, while tests that need to force it set decoderState().singleByteBook. Moving gaiji_map_store.h and the decoder state into engine/book is what breaks the decode dependency. SelectSubbook and ReadSubbookTitle decode the catalog title and build the gaiji cache, so they move to the decode library. Nothing in book should call them.

In this test file the work is a rename pass. AddFont sets disk_.subbook().indexes.ByCode(code).start. Slot assertions read disk_.gaijiCache().fontSlots[...]. Buffer-page checks use gaijiCache().bufferPage. The single-byte test sets decoderState().singleByteBook. The real-book EDICT test uses disk.subbook().indexes and disk.gaijiCache().fontSlots as well. The catalog tests move to subbook().volumeKind, subbook().title, subbook().subbookCount and subbook().specialTitle. Their info.nKey check probably becomes info().nKey. The gaiji cache implementation gets the same treatment. Other readers of these fields across the engine still need a sweep. The compiler will find them once the flat members are gone.

One edge case is the rebuild test. It clears indexes after a first build and then expects fontSlots[0].cachePage back at 0 and bufferPage at -1. BuildGaijiCache has to reset the whole cache-state group, not just the parts it is about to overwrite. Keeping those fields in one struct makes a full reset easy, but I need to check that BuildGaijiCache still clears the group rather than assuming the move does it. Another is SelectingTheCurrentRowAgainDoesNothing. It writes decoderState().contentStart and expects reselecting the current row to leave the info fields alone. So the moved SelectSubbook must keep its early return for the same row. Its expected values for info and contentStart still need a look.

Behaviour should not change at all. The tests pin layout and lookup exactly as before. Full-width fonts take cache page 1, with character 94 at byte 960 of page 2. A 24-dot full-width font sits ahead of the half-width one. Fonts of unaccepted sizes, or with no characters, leave the slots at page 0 and the cache file empty. A header claiming more than the file holds is cut to 64 characters. Single-byte books count from the low byte of the unmapped code. These tests already exist, so passing them under the new access paths shows the regrouping kept the semantics.

Beyond compiling, the check worth making is at link time. The book library must build without the decode library. That confirms the layering actually holds, not just that the headers got shuffled.